In yearly write-off mode, cancelling one of the two closes can take back work done by the other. A card liquidated in the year's last month gets write-off rows from both the liquidated-asset close and the yearly close under the same month. A card liquidated in the year's first month has its documents approved by both closes with the same period. So one cancellation can wipe out what the other close made. Each cancellation, in whatever order the closes ran, should undo only its own close's rows and document approvals. The other close's results must stay exactly as they were.

Today ANULUJ walks the active cards and, for each, calls ANULUJJEDEN(old, false) and then ODTWDOK(nrinw, old), which blanks the approval of every document stamped with the old period. ANULZLIKW does the same for liquidated cards with the liquidation month lm: ANULUJJEDEN(lm, true) followed by ODTWDOK(nrinw, lm). Both assume that the stamp alone identifies the close. That holds in monthly mode. In yearly mode, two cases break it. If the card is liquidated in the year's last month (lm equals assets::MAXRM), both closes book write-off rows under lm. If it is liquidated in the year's first month (lm equals assets::BEGINFIN), both closes approve documents with the same stamp. Either cancellation then removes the other close's rows or approvals.

The obvious fix would be to record on each row which close wrote it, but that means a new field in the data files. I would rather infer ownership from what is already stored. There are two witnesses. One is the RRRRMM stamp on the card's liquidation document, the DOKRUCH record with KLASA "RO": it is blank while unapproved, and otherwise carries the stamp of whichever close approved it. The other is whether AMORT holds a write-off row for the card under lm, looked up through kWriteOffsByAsset. I'll read the liquidation stamp with kDocumentsByPeriod and put the previous order back afterwards, so callers don't see the order change.

For each card I'll work out three things: whether to run ANULUJJEDEN, whether to unapprove, and whether to unapprove only documents dated after some month. Cards whose DATAL is not in the year of rm (liquidated_in_year) keep the full old behaviour.

When cancelling the liquidated-asset close in a last-month case, the liquidation document may carry a non-blank stamp other than lm. That means the period close approved it, so the rows are that close's and stay. In yearly mode with a first-month liquidation, this cancellation unapproves only if it actually booked the card, that is, if a write-off row exists under lm. When cancelling the period close, there are two cases. If the liquidated-asset close approved the liquidation with lm, lm differs from rm, and lm is rm's last month, the rows are left alone. If lm equals rm, rm is not its own MAXRM, and a write-off row exists under lm, only documents dated after lm lose their approval.

That last case is why ODTWDOK no longer fits. It has no way to keep documents dated at or before a month, so I'll write a local unapprove that seeks by number key plus period and skips documents whose DATADOK month is not after the limit. It has to reseek after every put, because blanking RRRRMM moves the record out of the index key. Skipped records must advance with skip, not with a reseek, or the loop never ends. Both cancellation loops will call one per-card routine. Whether ODTWDOK still has other callers needs a look.

The test should run both orders, liquidated-asset close first and yearly close first, on a card whose DATAL and document date fall on 20 December, starting from the same file bytes each time. After both closes and the first cancellation, the live write-off rows, the yearly table and the documents should equal the state right after the first close. After the second cancellation, no live write-off rows should remain, and the documents and yearly table should match the original. The yearly table may keep one extra trailing row that the yearly close created, so the test has to allow for it.